Today a call that asks the FPGA plug-in for its device-list interface waits on the plug-in mutex, so it blocks whenever another thread is partway through initializing the plug-in, for example while the initialization waits on the alias configuration file. The interface call should answer at once instead: with "not initialized" and no list while nothing is published yet, and with a working list once an initialization has completed. A slow initialization on one thread should not stall other threads of the host.

Right now vqfpx_getPluginInterface loads the plug-in mutex record, returns vqapalerr_resourceNotInitialized if the record is null, and otherwise takes a MutexLock before reading published. That lock exists so that a finalization on another thread cannot delete the objects while the list is built on them. But vqfpx_initializePlugin builds the objects while holding the same mutex, including the file work on the alias folder. So any interface call made during that time waits for the whole initialization to finish.

I want to drop the lock from the interface call and rely on the host's contract instead. The host asks for the interface only while it holds an initialization, so whatever was published stays alive until that initialization's matching finalization. That makes a plain acquire load of published enough. It pairs with a release store when initialization publishes the objects, and I'll make the exchanges in finalize and pluginEndOnce acq_rel. A null pointer covers every case in which no list may be built: before the first initialization, after a failed one, and after the last finalization. So the record-null check goes too. I'm also changing pluginStartOnce to keep and publish the record even when mutex set-up fails, leaving its initialised flag clear. The callers that read that flag still need a look to confirm they handle it. I'll add a test-only accessor, pluginMutexRecord.

The test should hold the open of trxfpx.config in the alias folder, start initialize on another thread, and wait until the hold is hit. It should then check that getInterface returns within a bounded wait, reports kNotInitialized and nulls the out pointer. After releasing the hold, initialize should return 0, and a fresh list should refresh cleanly and report one device.